Our digital gate and PLD evaluation gets wide XOR wrong. An XOR or NXOR gate, and the XOR and NXOR forms of a PLD array row, look only at their first two inputs: any further inputs are ignored, and a single-input row comes out as X. They should give the parity of every input. Separately, a latch released from preset and clear together while its gate is open keeps Q = Qbar = 1 whenever the data already matches Q. Qbar should follow. Both errors make simulation results disagree with a reference Verilog simulation.

Today `XorOfTwoOf` returns `kStateX` when there are fewer than two inputs. Otherwise it returns `LogicXor(level(0), level(1))`, so nothing past the second input ever matters. The same helper serves the plain XOR and NXOR gate codes in `GateLevelOf`. Through the `XorOfTwo` overloads it also serves the PLD path in `EvalDigitalDevice`, where forms 2 and 5 of an array row pass it all of the row's inputs. The AND and OR reductions beside it already fold over `count`, so XOR is the odd one out. A three-input XOR with inputs 1,1,1 gives 0 instead of 1, and a PLD row with one connected term is X instead of that term.

I'll make XOR a fold like the others: start from `kState0` and `LogicXor` each level in. Zero inputs then give 0, which is the natural parity of an empty row. One input gives `LogicXor(0, x)`, which should be the term itself and, probably, X for an unknown or undriven one; I'll check `LogicXor` to confirm that and say so in a comment. Any X among the inputs should propagate through the fold. The names no longer describe what the helpers do, so I'll rename the template, the pin-list overload and the range overload to match the AND/OR naming, and update the call sites in `GateLevelOf` and the PLD branch. I still need to look for other callers elsewhere in the project.

The latch problem is in `EvalFlipFlopOutputs`. When preset and clear release together, both outputs sit at 1. With the gate at 1, `next` becomes the data level. If that is 1, `next == q`, and the `next != q` guard skips the update, so Qbar stays 1 until Q next changes. I could special-case the release event, but a simpler invariant does the job. While the gate is not 0, a latch drives Qbar from Q, so any time `qb` differs from `LogicInvert(next)` the outputs must be rewritten.

Adding that as a second disjunct to the existing guard keeps the one update path and still sets `flipFlopCause`. The condition is `gate != kState0`, so it also covers an unknown gate: with a matching settled level `next` stays `q`, and Qbar is then forced to its inverse. With the gate closed nothing changes, so the existing closed-gate behaviour should stay as it is: all outputs to X at 23 ns, and the data taken when the gate opens at 40 ns.

Tests should pin the open-gate release. With data 1, Q stays 1 and Qbar falls to 0 2 ns after the 20 ns release, the data's delay. With data 0, Q goes to 0. The existing closed-gate expectations should stay unchanged, though the test name should say "unless open". For XOR, I want multi-input gates and PLD rows with zero, one and three or more terms checked against Verilog traces. That needs a helper that scales the Verilog module's strobed times by a picosecond unit.